busyumount decides whether a process really holds the mount point by checking whether the holder's mount is on one of the mount point's file systems. It does not ask whether the unmount would actually take that mount. With shared or slave propagation, some copies in other mount namespaces go away with the unmount and some do not, and today both count the same. The mount table reader also skips any line too long for its buffer. I want holders reported only when the unmount takes their mount, and a copy in another namespace named by that namespace. Long table lines should be read whole, and what the tables show should carry over between sweeps.

This header currently does two jobs. It parses mountinfo through a stdio stream: `ReadMount(FILE*, Mount*)` fills a `Mount` that holds only the id, the device numbers, the unescaped mount point and the type, and it passes over any line that doesn't parse or fit. It also holds the per-sweep `MountTables`. That structure keeps up to `kMaxOwnMounts` of the sweeper's own mounts and bitmaps of seen and own mount ids up to `kMaxMountIds`, and it tracks up to `kMaxNamespaces` namespaces. `MountHoldsMountPoint` uses it to answer whether a mount id is on one of the mount point's file systems, and the answer is 1 whenever it can't tell.

Matching by device is the wrong question once propagation comes in. Unmounting a shared mount also unmounts its peers, and the peer groups' slaves receive the unmount too. A private copy in another namespace has the same device and stays put. Likewise, a bind mount of a subdirectory of the file system is not the mount being unmounted. To answer "does the unmount take this mount", the parser has to give each line's parent id, its `shared:N` peer group, its `master:N` source and its root. The optional fields may be missing, so the peer group and the source must read as 0 when they are absent. The root needs the same unescaping as the mount point.

The sweep logic itself, which works out which mounts are taken across namespaces, belongs in its own unit rather than in the parser. So I am taking `MountTables`, `StartMountTables`, `OnNetworkFileSystem` and `MountHoldsMountPoint` out of this header. The header becomes only the parser, and callers now reach the judgement through `Propagation.h` and `Sweep.h`. The state outlives a single sweep, because `main` now starts it once and passes it into `SweepWithTables`.

For reading, I am dropping `FILE*` in favour of a small `Table`. It holds the descriptor, the bytes read into a `kReadSize` buffer, the offset of the next byte, and the last byte read, which is EOF at the end. Reading byte by byte from that buffer lets `ReadMount` follow a line of any length into the fixed fields, instead of judging a truncated first piece the way an `fgets` loop would. A larger stdio buffer would only move the limit. Holding the raw fd also means a caller can keep `/proc/<pid>/mountinfo` open, poll it for changes, and then call `RewindTable` to start again from the first line, probably by seeking back to 0 and resetting the buffer counters. I keep `UnescapeField` because the swap-file path still reads `/proc/swaps` with `fgets` and needs its piece check.

Callers need updating. `UnmountSubmounts` opens with `OpenTable` and closes `table.fd` itself. The submount report in the other-holders code gets its own function that opens and closes a table, separate from the swap-line loop. The holder output gains " on a copy in mnt:[N]" when the held mount is another namespace's copy. When the tables fill up and some processes are judged by path alone, a warning goes to standard error. The remaining users of the old names still need a look.

Tests should cover several cases. A mountinfo line longer than `kReadSize` should parse whole. Lines with and without `shared:`/`master:` fields should give the right numbers or 0. A root and mount point holding `\040` should unescape correctly. A too-long type should come back as "". A rewind after reading to EOF should yield the first line again. Malformed lines should be skipped without losing the lines that follow.